On SQLite, value lists written to `karve.clausula_in` go to one table that every connection shares. Because of that, one session can see or overwrite another session's rows, and concurrent writers run into each other. Each connection should keep its own value-list rows, as Oracle sessions do. Statements that name `karve.clausula_in` in any spelling should reach that per-connection table.

Right now the adapter passes `KARVE.CLAUSULA_IN` through unchanged, apart from turning `DELETE X` into `DELETE FROM X`. Every SQLite connection therefore writes into the attached `karve` schema, and keyed lists such as key 1 are shared across sessions. That is wrong for data that is meant to belong to a single session. I want to rewrite the schema qualifier to `temp`, so each connection resolves the name to its own temp table. I'll keep a small set of session tables rather than hardcoding one name in the token walk. I'll run the rewrite early, next to `deleteWithoutFrom`, so that later passes see `temp.x`.

The match has to be careful about a few cases. I only start at a name that is not preceded by a dot. I read the whole chain with `readChain` and rewrite only when it has exactly two parts, matched case-insensitively after joining. If another dot follows the chain I leave it alone. Quoted `"KARVE"` should still match, assuming `readChain` unquotes the parts; I need to confirm that. The rewrite must replace only the schema token and keep the table token's quoting. The same table name under `karve_fis` must stay untouched. Tests should cover delete, insert, a subquery with an alias, the quoted form and the other schema. The SQLite setup also needs to create `clausula_in` as a TEMP table.